Only the first failed save of a session is ever reported to the player, and its reason is guessed by probing the folder afterwards. A later failure in another folder, or a lost settings file, goes unmentioned. The reason can also be wrong when the write itself failed for another cause. Every distinct failure should be told once, each with the failed write's real error.

Today ReportWriteFailure returns early as soon as SaveProblems already holds a write failure, so it keeps a single folder and reason for the whole session. The reason always comes from FindWriteProblem, which looks at the folder after the fact. When the write failed for some other cause, such as the file growing too large, the player gets a vague or wrong reason. A failed settings save and a failed progress save are also indistinguishable. I'll have it take what was lost (progress or settings) and the errno from the failed write. It checks for a duplicate by loss and host folder rather than by "any failure". It uses DescribeWriteError when systemError is non-zero and falls back to the folder probe otherwise. The host folder is computed once for both the duplicate check and the record.

SaveProblems needs to keep a list keyed on loss and folder, and a take that returns only the entries not told yet. GameBase passes Loss::kSettings and the errno that config->TakeSaveFailure gives. The no-save-folder case at start-up passes kProgress. The tests should check several things. The high-scores failure should carry the exact errno text. A blocked folder should report both the players' folder and the save folder of the list that names them, each once. A repeated failed save must not be reported again.